On the set-up screen, a user typing with the Japanese input method on can enter their call sign, postal code, JCC, grid locator, mail address or home page in full-width characters. Those values are kept as typed, so a full-width call names station files that no search finds and that the start button does not recognise. These ASCII fields should come out in half-width, the same as in the main window's call boxes. The name and QTH should keep their characters. A call of "SETUP" should also be refused, because the program settings use that word to mean the set-up is still unfinished.

Today the set-up screen's Enter handlers take the box text as it is. Text21_KeyPress stores Text21.Text() in M.sOWNCALL, upper-cases it and checks it with isSafeCallPrefix. Text22 builds the postal code from TrimWide of the raw text. Text26, Text27, Text24 and Text25 copy their text straight into the JCC, grid, mail and home-page values. Nothing folds full-width Latin letters or digits, so "ｊａ１ａｂｃ" reaches the files unchanged. The postal code splits wide digits into its 3-4 form, and the grid locator is upper-cased in full-width. The only guard on the call is isSafeCallPrefix, and "SETUP" passes it. That word is the mark the program settings use for a set-up begun and never saved.

The main window's call boxes already solve this. They fold each key press to half-width, which lives in platform/text/narrow.h. I want the same on the six ASCII fields: Text21, Text22, Text26, Text27, Text24 and Text25. Text20 (name) and Text23 (QTH) must keep their characters. Folding per key alone is not enough, though. A word converted by the input method is committed to the box without any key press passing through onKeyPress. So the handler also folds the whole text again at Enter and writes the folded text back into the box, so the user sees what gets stored.

I keep both steps small. In the wiring, each ASCII box's lambda sets k to NarrowAsciiKey(k) and then calls its existing handler; I regroup those lines to show which boxes fold. A small local helper, asciiField, runs NarrowAscii on the box text and calls setText only when the folded text differs, so an unchanged box is not rewritten. Each handler then reads through that helper in place of Text(). For Text22 and Text27 the fold happens before TrimWide and UCase. That way "１２３４５６７" becomes "123-4567" and "ｐｍ９５ｒｏ" becomes "PM95RO".

For the call refusal I don't want to hard-code a second check in this handler and then again in the save path. A shared ownCallRefusal(call) in the store code returns the message text, or an empty string when the call is fine. It returns kUnsafeCallMessage for an unsafe call and a "SETUP" message when the call equals kSetupPrefix. Label40 shows whatever it returns. The handler upper-cases before the check, so a typed "setup" is caught too. The check runs on the trimmed text, and refuses only when that text is not empty, as before.

Other places must agree. The save path reads the boxes directly. It must fold the call before TrimWide and use ownCallRefusal, and takeFields must fold the ASCII fields too, because the user can save without pressing Enter in each box. Separately, ABCSET should blank a "SETUP" call when it offers the old values, so the refusal does not fire on the user's own pre-filled box.

Tests should extend the Enter cases. A lower-case "setup" in the call box is refused and focus stays in Text21. A full-width call becomes "JA1ABC" and focus moves to Text22. A full-width postal code becomes "123-4567". A full-width grid locator becomes "PM95RO". A save test should check that fields typed full-width without Enter still reach the files in half-width, and that the name and QTH keep their characters.